Several hand-aligned blocks in the main form's source do not match the layout the project's automatic formatter produces. The offenders are the back-slot coordinate table, the design click wiring, the menu caption table, and a stray double blank line in the anonymous namespace. Running the formatter rewrites them, so anyone who formats an unrelated edit picks up a noisy diff. I want these spots brought to the formatter's output, with the same behaviour as today, so that future changes show only real edits. The matching test files have the same problem and should be cleaned up alongside.

This is a whitespace and layout cleanup, so the first thing to settle is that nothing is meant to change in meaning. Today kSlots holds eight coordinate pairs packed several to a line. The captions array pairs 25 menu items with their English strings in a hand-aligned grid. The loop over designs wires each design's onClick to a lambda that captures kNextDesign[design] and calls selectDesign, with its body split across three lines. None of this is wrong. It simply is not what the formatter emits, and the column-aligned grids in particular are rebuilt every time someone reformats the file.

The cause is plain. These blocks were aligned by hand, and the formatter will not keep a manual grid. For a braced list whose elements don't fit on one line, it puts one element per line and aligns them under the opening brace. The one exception is a trailing comma, which leaves the list indented by a block instead of aligned to the brace. So kSlots becomes a column of pairs hanging off the opening brace. The captions list already ends with a trailing comma after {&Home, "Homeward"}, so it keeps its block indent and just goes one pair per line. The lambda passed to onClick fits on a single continuation line once the call breaks after its opening parenthesis, so that is where it goes. The extra blank line after the `using forms::Color;` declaration goes too.

I could tweak the formatter's configuration to tolerate the grids, or fence these blocks with formatter-off markers. I would rather not. A config change touches every file, and markers spread and make it unclear which style rules. Accepting the formatter's output keeps the tool as the single authority. The cost is a taller file, which seems fine for tables this small.

The main risk in a hand-held reflow is dropping, duplicating or reordering an entry. So I need to check that kSlots still has exactly game::kBackSlots entries, with the same values in the same order. The captions array is declared with 25 elements, and it still has to hold 25 pairs. The item-to-caption pairing matters most, because it is odd: Plat4 maps to "1", Plat5 to "2", Plat2 to "3", Plat1 to "4", and Plat3 to "5". It has to survive exactly.

The test files that pin this behaviour have the same hand-aligned vectors, so I'll reformat them too. That covers the menu-tree expectation, the Russian and English text lists in the language test, and a ForeColor assertion that now fits on one line. No new test is needed. The existing menu-tree test already compares every item name and caption in order, and the language test checks all nineteen texts, so any slip in the reflow would fail them. Running the suite unchanged is the check I want.